The dictionary model types and helpers now live under the namespace spelled out as `dictionary` instead of the short `dict`. Test code and report code that still write `dict::` no longer match. They should all use the full namespace so the project builds again and the naming stays consistent everywhere.

This test helper, ModelOf, builds a small DictionaryModel from a Shape. It has a file "Zed" that may carry a key, a file "Alpha", an optional alias "Mid" pointing at Zed, and an optional RELATION queue that is present even when empty. Every dictionary type and helper in it is qualified with `dict::`: DictionaryModel, FileQueue, AliasQueue and Ensure. Since the namespace is now `dictionary`, those qualifiers have to follow. I am choosing to spell out `dictionary::` at each use rather than adding a `namespace dict = dictionary;` alias or a using-directive. The alias would keep the old short name alive and hide the rename, and the other test files and FillFilesToPrint are being changed to the full name as well.

The behaviour must not change at all. The same files, key, alias and empty relation queue are built in the same order. Whatever already tests ModelOf's shapes should pass untouched, and it pins down that the rename is purely a matter of spelling. The rest of the project probably still needs a search for leftover `dict::` uses.